The ingest benchmark measures the harness without the per-request counting and the status line that a run on a terminal has. Its client-CPU numbers therefore describe a quieter harness than people actually use. I want a way to run the benchmark points with progress tracking switched on: every request counted and the status line rebuilt several times a second, as it would be when watched. The option should be `--progress 0|1` and should be off by default. The JSON report must record which setting was used, so that results with and without progress can be told apart and compared.

Today `parse` knows the mode, concurrency, request count, tokens, batch size, thread options and server CPUs, and nothing else. The `point` lambda in `main` co_spawns `bench::generator::run_point` on `ioc` with the client, corpus, base URL, model name, concurrency and request count. It waits on the future and returns `.summary`. No progress counter is passed and no status text is ever built, so the cost of progress reporting never shows up in the measurement. `report` writes mode, concurrency and requests, so a reader could not tell how a run was configured even if progress were possible.

I will add a `progress` flag to `Args`. It is parsed from `--progress`, with "1" meaning on and any other value meaning off, and it is listed in the usage text. Inside `point`, a `bench::progress::Counter` lives for the duration of the point. `run_point` receives a pointer to it when the flag is on and `nullptr` otherwise. That means `run_point` probably needs to accept that extra argument, and that signature still needs checking. When the flag is off, no counter is passed and no drawer thread is started.

For drawing, I start a plain `std::thread`. It sleeps 250 ms, takes `counter.snapshot()`, builds `bench::progress::status_text` for a `Plan{"ladder", c, n}` along with the elapsed time, and adds the text's length to a running total. I choose a separate thread over a timer on `ioc` because drawing probably should not run on the client's own executors. I also don't want it to steal their time slices in a way a real terminal display would not. I considered writing the line to stderr and chose not to. Terminal speed would add noise, and it would clutter the benchmark's output. Building the string keeps only the formatting and snapshot cost, which is the part I actually want to measure. To stop the compiler from discarding that work, the total goes into `benchmark_sink`, which does a relaxed `fetch_add` on a static atomic.

Edge cases: the stop flag is an atomic `running`, so the drawer notices within one sleep after the point finishes. `point` sets it to false only after the future's `.get()`, then joins the thread if it is joinable. That keeps the counter and `running`, which the thread captures by reference, alive for as long as the thread reads them. A point shorter than 250 ms may draw nothing at all, and that is acceptable. Each point gets a fresh counter, so ladder steps do not leak counts into one another. The `true` passed to `status_text` is meant to select the terminal-style rendering; I should confirm its meaning in the progress header. `report` gains `out["progress"]` so every mode's JSON carries the setting.

A test should check that `--progress 1` sets the flag, and that `0`, another value, or omitting the option leaves it off. It should also check that the report contains the flag. A run with progress on should produce the same summary as one with it off, apart from timing. If the counter is exposed, its final snapshot should account for all `n` requests of the point. The test should also confirm that the drawer thread always ends once the point returns.